Running the program in check mode with a database path in a folder that has a Russian name fails. The command line gives the path in the system's native form, and the login form takes it as if it were the program's single-byte text, so the database is never found. Error messages printed to the console during a check also come out garbled whenever they hold Cyrillic text. A native path should reach the login form correctly. A path the code page cannot hold should be refused with a clear error, and console output should be readable.

Right now StartOvm copies options.CheckDatabase, which is still native text from the command line, into login.edPath from inside the AnswerModal callback. That field holds the program's single-byte text, so the path is read wrongly as soon as it has non-ASCII characters. I want to convert it once with platform::os::ProgramPath before the dialog opens, and have the lambda capture only the converted string instead of the whole options struct. Doing the conversion outside the callback also means that a name the code page cannot hold throws while still in StartOvm. It then reaches OvmMain's catch and is reported like any other startup error, rather than failing inside a modal handler. I leave an empty path empty, so the recent database stays in the field.

Exception texts are in the code page. The two fprintf calls to stderr, in the error handler and in the catch, should pass e.what() through platform::base::ToUtf8 so a terminal shows Cyrillic properly. The MessageBox branch keeps the raw text, because that goes through the UI, which works in the program's encoding.

The same mix-up needs fixing in other places. The new-database tool should convert argv[1] the same way and print the path the user typed. The OVM test sets edPath directly, so it must convert its native path with FromNativePath. A test should start in check mode on a database whose folder has a Cyrillic name and expect it to open. Another should check that a path the code page cannot represent gives a readable error and a non-zero exit code.